Every fuzz replay run under CTest leaves a file named orvane-fuzz-<pid> behind in TMPDIR (or /tmp). These files pile up over time. The temporary input file should be deleted when the process exits, so that test runs leave the temp directory clean.

InputAsFile works out the path once, as a function-local static string: TMPDIR, falling back to /tmp, plus "/orvane-fuzz-" and the pid. On each call it truncates the file and writes the input bytes into it. Nothing ever removes the file. A fuzzer process reuses one path and so does little harm, but each CTest replay is a separate process with a new pid, and every one of them strands a file. I want cleanup at process exit, and the path has to be known there.

I'll register a std::atexit handler the first time the function runs. The handler is a lambda with no captures that reads the static, and I guard the registration with a static bool so it happens only once. The catch is ordering. A static std::string would be destroyed among the other static objects at exit, and the relative order of that destruction and the handler feels fragile. So I make the path a heap-allocated string behind a const pointer that is never deleted. That keeps it alive for the handler no matter what. Callers still get a std::string copy.

A test should check that the temp directory holds no orvane-fuzz file once a replay run ends.